Pages served from our custom app scheme sometimes never appear in the view, even though the response carries a correct Content-Type header. The app should display its own pages reliably, and the loaded content must keep being checked against its declared type.

Today `respond` builds a `WebKitURISchemeResponse` from the body stream and sets the status. It forces `X-Content-Type-Options: nosniff` and hands the caller's `SoupMessageHeaders` to `webkit_uri_scheme_response_set_http_headers`. The comment there assumes that once headers are set, WebKit ignores the separate content type, so only the header is set. That looks wrong. nosniff does read the header, but whether the view actually renders the response probably depends on the response's own content type. With that left empty, a page can fail to show. So I keep the header and also copy it into the response with `webkit_uri_scheme_response_set_content_type`.

I read the value from the headers before they are passed on, because the response takes the headers. If a caller sends no Content-Type, I skip the call rather than invent a type. The comment needs rewriting to match. In the window code I also want load failures and web process termination logged, with the view reloading the app root, so a blank view has a visible cause. A test should load an HTML page and a script through the scheme and check that both render with nosniff still present.